Several tests each hand-write the same setup to feed a deterministic signal into part 0 at full level and centre pan with flat equaliser shelves, and the copies have drifted apart. I want one shared setup that every test uses, so they all measure the same, neutral path.

In the no-allocation rendering test, the setup calls SetTestSource and sets part 0's MixValues for level and pan. It never touches MixTargets, so the mix may smooth toward whatever target is already there. It also designs all four equaliser stages with bare type numbers 5 and 6 at 1000 Hz, whereas the other tests use 200 Hz for the low shelves and 4000 Hz for the high ones. The impulse test skips the equaliser entirely. Nothing keeps these copies in step, and each one pulls in ParamNames.h only for kMixLevel and kMixPan.

I'll add one function to the test support code next to TestSynth. It sets both targets and values, and designs the shelves with CBiQuad's named low-shelf and high-shelf types at the frequencies parameter conversion uses for 0 dB at 44.1 kHz. Each test then calls it, and the ParamNames include moves into the support source. Its documented contract is that a null source removes the signal. For this test, the changed shelf frequencies and the added targets should not matter. Rendering many host blocks must still allocate nothing with every voice sounding. The other tests' rendered output should stay the same. For the impulse test, which never designed its shelves before, it is worth checking that flat shelves leave the impulse response unchanged.